The readout-format test keeps its nine input values and expected strings hard-coded in the test source. I'd like those cases to live in a plain data table beside the test's other tables, so they can be read and extended without touching the test code.

Today the test builds an array of pairs, a double and the expected text such as "x=2.5000000e+05", "x=100000" and "x=1e-05", and checks FormatReadout("x", v) against each. I want to read the same cases from readouts.txt in the directory named by VALDRIX_GRAPH_TABLES, one value and one expected text per row. Each expected text starts with "x=" and has no spaces, so plain stream extraction of two strings per row is enough, and std::stod turns the value back into a double. The catch is that a missing or unreadable file would make the loop run zero times and pass silently. So I count the rows and expect exactly 9, which also catches a row dropped by mistake.

Two cases need care when I write the file. The old 0.1f case is a float widened to double, not 0.1 itself. The file row has to spell out that widened value with enough digits to keep what it checks, that a float's noise does not leak into the readout. Likewise 1.0/3 needs enough digits that the output is still "x=0.3333333".